A dry run does not catch a target that the real rescue would refuse. One case is the source file itself, or another path that names it. The dry run says everything is fine, and the real run then fails with "cannot be created". The dry run should report that same failure, and it must still write nothing.

Today Run skips CreateTarget entirely when options_.dry_run is set. That means the target is never checked. CreateTarget throws a Failure saying the target "cannot be created (a missing folder, no access, or a file in use such as the source)" when target_->IsOpen() is false. The source is held open for reading at that point, so naming the source as the target fails in a real run, but a dry run never gets there. I want the dry run to reach as much of that verdict as it can without touching any bytes. If rt::FileExists says the target exists, I'll open it in write mode with rt::SetFileMode(1) and an rt::RecordFile Open. Opening for writing changes no byte, but it is refused just as creation would be while the file is the open source. Afterwards I clear the IO result and restore mode 0. If the target doesn't exist, I return silently. Creating it to test would be a write, so a missing folder stays undetected.

I'll factor the message into CannotCreate so both paths produce identical text. The source-is-target test should run with both force and dry_run options. It covers Src() and a "./" alias and expects kExitFailed, empty stdout, ": cannot be created" in stderr, and the source bytes unchanged.